Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long EXPECT_EQ calls, vector initializers and a file-time call are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and any format check on them fails. The wanted outcome is test files that already look exactly as the formatter would leave them, with every assertion, expected string and byte value unchanged. Reviews should then show only real edits.

In this file, four places disagree with the formatter. In CopyWithDate, the last_write_time call keeps both arguments on its first line, which pushes the nested from_sys and sys_seconds expression out too far. In PlainJpegShowsOnlyTheError and CommentAndIptcBlocks, the EXPECT_EQ calls align their continuation lines under the opening parenthesis. In CameraFileGivesEveryBlockInOrder, the Maker Note row is two adjacent string literals on one line. The neighbouring test files have the same kind of drift: over-long HasSubstr, RunBatch and ValueCase lines, and a byte array packed past the limit. The new line lengths suggest a column limit of about 100, so the project probably has a clang-format configuration that these files were never run through.

I will run the formatter over these files rather than rewrap them by hand. That way the result is whatever the tool settles on, and later runs leave the files alone. Fixing the lines manually would risk a layout the tool disagrees with, and the churn would come back. The formatter's output is sometimes less pretty, for example the deep argument breaks for the "undefined in quotes, dots" ValueCase entry. I accept that, because the aim is stability, not looks.

The edge case I care about is adjacent string literals. The formatter splits "\xC6""......" and "01\x01" "0" across lines. It must not merge them into one literal. A hex escape keeps consuming hex digits, so "\x01" followed by "0" has to stay a separate literal or the byte changes. A trailing '.' would not be absorbed, but keeping every split as-is is the simple rule. Embedded NULs with explicit lengths, such as std::string("Canon\0", 6), have to stay as they are too. The same applies to the \u escapes in the PSD message, which gets split into two literals that concatenate to the same text.

No production code changes, and no behaviour should change. The check is to rebuild and confirm that every test still passes with the same expectations. Running the formatter a second time should give no edits, and that pins down that the files are now stable under it.